When an import is asked for just after the previous one has reported its end, the new one is silently dropped if the earlier import's task has not yet let go of the drive. The window offers a new import as soon as the last one says it is done, so a user who starts another right away gets nothing. Such a request should start once the earlier import has truly ended. It must never run beside it, because both would read the same drive and write the same files.

Right now startImport checks ripTask_->isImportRunning(). If that is true it logs a diagnostic that an earlier import is still running and returns, and nothing else happens. The guard is meant to stop two imports from touching the same drive and files at once. But the earlier import tells its end with ripComplete before its task has finished letting go of the drive, and the window offers a new import only after that end. So the guard catches ordinary follow-up requests, not just true overlaps, and drops them. The journey test that imports a described disc probably hit this too, and it may also need to wait for lookupDiscId before it starts.

I don't want to drop the check or run the new import at once, because that puts back the double read. Instead, when an import is still running, I'll spawn a task on the task runner that waits on ripTask_->lastImport() for up to kEjectWait and honours the stop token. It then posts back to the main queue. If the earlier import ended, it dispatches startRipping again, so the full startImport path runs fresh. If it did not, it dispatches ripNotStarted, so the request does not hang with no answer. The existing test gets a new name. It should check that the second import's trackRipStarted{1} comes only after the first ripComplete, and that there are two ripCompletes and two trackRipStarted{1} in total.